When a handler in the variables grid or the graph window fails (a button, a menu item, a mouse action), its error escapes into Qt's event handling instead of reaching the user. These windows should report such errors the same way the rest of the program reports unhandled errors, and then carry on without unwinding through the toolkit.

Right now the interface these windows use to reach the calculator offers only the model, the expression text, and the two "window hidden" notifications. A handler in one of these windows has nowhere to send an error, so an exception thrown inside a slot unwinds through Qt's event loop. That is undefined territory, and the user gets no message. The main window already has a program-wide ReportError. I'll add a pure virtual ReportError(const QString&) to ICalcHost. The main window's THost forwards it to ::ReportError. That keeps the windows independent of the main window and easy to test on their own.

To avoid a try/catch in every slot, I'll add an inline RunHandler(host, handler). It catches std::exception and reports what(), decoded as UTF-8. Anything else becomes "Unknown error". Nothing is rethrown. Every implementer must now define ReportError, the test fake included. The fake should turn a report into ADD_FAILURE, so any test that hits an unexpected error fails loudly. The slots in the variables and graph windows still need to be wrapped, and a test should check that a throwing handler ends up in ReportError rather than propagating.